The test rig's busy setup always gives each channel set different values. That leaves no way to exercise the case where the sets carry identical settings. Tests of the fast paths, and of sets that are set alike and may share one design, need a busy starting state with equal channel sets, so that this case is covered.

Today Busy fills every channel parameter with 0.15 + 0.035·(k + 3·set). Each set is therefore offset by three steps from the one before, and no two sets ever match. That suits tests which check that each set filters only its own channel. It cannot set up the situation where the sets are identical, which is probably where the engine can share one design across sets. I want a boolean parameter, `alike`, that defaults to false. When it is true, the set offset is dropped and every set gets the same value per k. Existing callers keep the current behaviour without edits. A separate helper would duplicate the shared-section setup, so a parameter is cleaner. The old leading comment about different values in each channel set is now only half true, so the comment needs fixing too.

Callers elsewhere follow from this. The fast-path scenario threads `alike` through Busy and its first changes. A dual-build test starts with Busy(true). It then checks that set 1's output is bit-identical whether set 0 receives the same values or different ones, and that set 0's output does differ between the two runs.